When the database server drops a connection in the middle of a transaction, the connection object still believes it is open. The next statement fails, and opening again does nothing. Whatever the transaction undid in memory is never rolled back. A dropped connection should read as closed and undo the transaction's in-memory changes. It should also reopen cleanly, so a station on a flaky network can recover without restarting.

Right now `Connected()` only checks that `FEngine` exists. After the server kills the backend, the engine object is still there, so `Open()` returns early and we stay stuck with a dead handle. The fix is to give each engine a `Usable()` check and have `Connected()` require it. Then `Open()` no longer returns early on a dead engine. It has to call `Close()` first, so the stale engine is dropped before a new one is made. Otherwise the old engine would be replaced without going through the close path.

`Close()` also needs to call `RolledBackTo({})`. A transaction that was still open is gone on the server side, so the undo callbacks registered in memory must run. I expect an empty argument means "everything" in `RolledBackTo`, but I should confirm that. The test should cover several things. It should terminate the backend mid-transaction and expect `ConnectionLost`. It should check that the undo callback ran, that `Connected()` is false, and that reopening works. Finally, no rows from the lost transaction should remain.